The main-status-bar tests depend on process-wide state. They build the real main window directly, and they reach the schedule window through a global pointer (fmTimerParam) to check and stop the polling timer. As the rest of the app moves settings, the log and long-lived windows onto the main window, these tests have to stop relying on globals. Each test should build a main window suited to testing and reach its schedule window through that instance. This keeps tests isolated from one another.

Right now MakeWindow in MainStatusBarTest builds a plain TfmMain from the "no_com" argument list. The idle-panel test asserts that the global fmTimerParam has a timer thread, waits for the panel to read "Очередной автоматический опрос: Периодический …", and later calls fmTimerParam->StopTimer() so the panel goes back to "Автоматический опрос отключен" without shrinking. That global is what ties the test to process state. Other test files are being moved the same way: they construct TMainWindowUnderTest and read window->Settings, window->MBDrive and window->ScheduleWindow() in place of globals. This file needs to follow.

I'll include the shared MainWindowUnderTest.h and have MakeWindow return a TMainWindowUnderTest. The return type stays std::unique_ptr<TfmMain>, so the rest of the fixture is unchanged. Both places that touch the schedule window switch to window->ScheduleWindow(). Keeping a global and resetting it per test would be the other route, but that is exactly the coupling the neighbouring tests are dropping.

The plan is loaded the first time the window is shown, so ScheduleWindow()->TimerTh() should still be checked after show(), as it is now. The test should keep pinning three things: that polling stays off before showing, that the panel widens to the text advance plus 10, and that after StopTimer and an idle pass the text reverts while the width stays wide. Whether other tests in the file use globals still needs a look.